The invoice demo fills in two rows and captures the form, but it never shows the print preview. The preview presents the same values over a picture of the form, so it belongs in the walkthrough. Also, the last price typed in should appear with its decimals in the captured form.

Right now fillInvoice types the rows and sets the payee "收款人" to "李会计" only if it is empty. It pauses, saves "22-invoice-two-rows.png", prints the 小写 and 合计人民币 values, and rejects the form. The last price field keeps focus, and the comment I want to add explains why that matters: leaving that field is what writes the price with its decimals. So I move focus to the payee line edit with Qt::TabFocusReason before the pause and the screenshot. That covers the case where the payee already holds text, which is why focus moves outside the isEmpty check.

For the preview I call frm->tlbbPreviewClick(). I assume it opens a modal dialog and blocks, so I have to arm the capture beforehand. A QTimer::singleShot of 400 ms on frm grabs QApplication::activeModalWidget(), saves "23-invoice-preview.png", and closes that widget so execution returns to frm->reject(). Capturing ctx by reference is fine because the call blocks while the timer fires. If no modal widget shows up in time, nothing is saved, and the demo would probably hang; that still needs a check.